A face fit in a PDE input accepts a selector list but only looks at the first name, the region. If a user writes a second or later name, for example a layer or some other qualifier as region fits allow, it is quietly ignored and the fit runs over all faces of the region. The user gets a wrong result and no warning. Any extra named selector on a face fit should instead be reported as an undefined selection. While in this area, the repeated "resize a set and clear it" steps across the fit-mapping functions should be tidied up.

Today `fitting_map_fit_faces` sizes and clears `f->regions` and `f->surfaces`. It resolves the region from position 1 through `region_at` and then walks every face, taking the ones that have the selected region on exactly one side. Nothing reads `f->names` beyond position 1. `fitting_map_fit_regions`, by contrast, also checks position 2 through `name_at` to pick a layer. So a user may well write the same shape for a face fit and believe it has narrowed the selection, while it has not. Dropping a name without a word is the bug.

I'll stay with what the face mapping actually supports and reject anything more. I won't invent a layer meaning for faces here. After the region is resolved, I loop over positions 2 through `f->names.count` and call `selection_error(p, f, "Undefined selection: ", s, false)` for each non-empty name. This is the same reporter and message the other selectors use for unknown names. `name_at` already returns null for empty or out-of-range entries, so blank slots stay quiet. A plain numeric key or an empty second entry does not trip the error. I pass `false` as the last argument, as the nearby calls presumably do, but I still need to check what that flag controls in `selection_error`. If it is meant to abort, I need to know whether mapping should carry on after the report.

The other part is cleanup. Resize-to-n-then-`vectort_copyto_1(…, 0)` appears for `f->regions` in three functions, for `f->surfaces`, for `f->boundaries`, and in a four-way loop over `c->sets` in `fitting_map_constraint_fits`. I'll add a small static helper taking the vector and a bit count. Each of those sites then becomes one call with the same `n` for size and capacity as before. The sizes stay as they are: R + 1, Fc + 1, E + 1, and the `sizes` array for constraints. This part should not change behaviour.

Edge cases: a face fit whose names list has only position 1 behaves as before. One with position 2 set but empty is also unchanged. A names list that is longer than the real entries is bounded by `f->names.count` inside `name_at`, so there is no out-of-range read. I should also check that `region_at` has already reported a bad region name, so the user doesn't get a confusing double message. The extra-name error is independent of that.

Tests should pin four things. A face fit with a region and a second name produces exactly one "Undefined selection: " error naming that second string. A face fit with only a region maps the same faces into `f->surfaces` as before. Region, boundary and constraint fits still get correctly sized, all-clear sets before their selection runs. Existing fitting tests should pass unchanged.